On Windows, the game's files are opened in the CRT's default text mode. Packs, runs and pictures therefore get a CR inserted before each LF on write, and reads stop early at a Ctrl+Z byte. Saved and loaded data end up corrupted. Every file the game opens or creates as a temporary should be read and written byte for byte, as on other platforms.

Right now this Windows compatibility header maps O_CLOEXEC to _O_NOINHERIT and nothing else. Opens that pass O_CLOEXEC therefore land in text mode unless something else sets binary. Every file the game opens uses O_CLOEXEC, so that flag is the one place I can add _O_BINARY and cover all of those opens. The other option is adding O_BINARY at each open call site, which touches shared POSIX code for a Windows-only concern and is easy to forget at the next call site. So I widen the macro and update the comment to say why it now implies binary.

mkstemp is a separate path, since the CRT version opens its file in text mode. I wrap it in an inline function that calls the real mkstemp and, on success (fd >= 0), calls _setmode with _O_BINARY. The wrapper has to be defined before the mkstemp macro, otherwise the call inside it would expand to itself. A failed call still returns its negative fd unchanged. I still need to check for other descriptor sources, such as fdopen or fopen without "b", that bypass both of these. A test should write bytes containing LF and 0x1A through an O_CLOEXEC open and through a mkstemp file, then read them back and confirm they are identical.